When a scheme file has damaged object records, opening it for editing gives no sign that anything went wrong. The damaged objects silently come back with default properties, and the user never learns which ones changed. Opening should still succeed, but the user should be told exactly which objects were reset to their defaults.

Today, opening a scheme through `openSchemeFile` either fails with the reader's error text and changes nothing, or it succeeds without comment. A record whose header is garbled, for example `"object bt1: TButton"` turned into `"objct bt1: TButton"`, probably still yields the object with its defaults, and the user has no way to notice the loss. I want the open to absorb the damage for editing, since refusing the whole scheme over one bad record is harsher than needed. Alongside that, the open should show one message in the usual prompt channel. It begins "Схема открыта с ошибками:" and has one line per affected object giving its name and class, in the form `объект "bt1" (TButton) не прочитан, взят со свойствами по умолчанию:`, followed by the reader's detail.

For the test I take a generated scheme and corrupt the single object header. The test checks that the open returns true and that exactly one prompt is raised. It checks the message by its prefix, so the reader's detail text can change freely. It also checks that the scheme still holds one object. That pins the key behaviour: the object is kept, not dropped.